Listing the fleet in serial order, the way vk.db lists it, currently lives as a private helper in the API server. Other callers that want the same order have to copy the sort. The fleet index itself should offer that ordered view so every caller gets one consistent order.

Today ApiServer::orderedFleet takes m_sources.fleet->entries() and collects a pointer to each Entry. It then sorts the pointers by memcmp over the record.serial bytes. fleetRecords and batteryList both call it. The knowledge of how the fleet is ordered belongs with FleetIndex, which owns m_entries and already compares serials as raw 8-byte values in find. I am moving the same logic into a const FleetIndex::ordered that builds the sorted pointer vector straight from m_entries. Both ApiServer call sites switch to m_sources.fleet->ordered(). The private declaration goes away, and its comment is folded into the one on fleetRecords.

I keep pointers rather than copies, because batteryList streams row by row to limit memory on large fleets. The pointers stay valid only while m_entries is left untouched, so callers must not mutate the index while holding the vector, same as before. The header probably needs <algorithm> and <cstring> if it doesn't already pull them in. A test should check that ordered() returns entries in ascending byte order of serial, including serials that differ only in the last byte. It should also check that an empty index yields an empty vector.